The code that starts and waits for child programs cannot stand on its own. It reaches into the scheduler thread, the push-script code and the schedule event reporting just to read two stop flags and to report whether a task's program started. That tangles the modules together and makes the launcher hard to test or reuse without the whole scheduler. The launcher should own the stop state that guards its slots. It should leave any reporting of "started" or "could not start, and why" to whichever caller wants it. The main task's reporting must behave as it does today.

Today `RunAndWait` calls `NoteProgramStarted()` and `NoteProgramNotStarted(error)` directly. The file that defines it includes the scheduler-thread, push-script and schedule-events headers. Those headers supply the reporting calls, `SchedulerStopFlag`, `SchedulerStopEvent`, `SleepUnlessSchedulerStops` and probably `PushStopFlag`. Yet the launcher's own header already says that no child is created in the scan slot once `SchedulerStopFlag` is set, or in the push slot once `PushStopFlag` is set. That test happens under the slot lock. So the flags are really part of the slot contract, and they belong beside `ScanSlot` and `PushSlot`.

I will move the declarations of both flags, the stop event and the sleep helper into this header and their definitions next to the slots. The definitions are moved as they are, including the lazily made, never-closed manual-reset event. Then the three includes can go. The scheduler-thread header will keep only the check-event material. Its source file will lose its own definitions of the flag, the event and the sleep helper, so nothing is defined twice. Other files that use the flags probably need their includes checked.

For reporting, I prefer a small callback interface over passing the notes in as function pointers or leaving them as hard calls. `CRunObserver` has `Started()` and `NotStarted(DWORD)`. Its destructor is protected and non-virtual because it is never owned through the base. It is an optional trailing parameter that defaults to null, so existing callers keep compiling. `NotStarted` fires only on a real creation failure, not when the stop kept the program from starting, which matches today's code. `CMainTaskEvents` has to implement the interface and can no longer be const, because `RunDueTask` passes it in. Whether `launchError = GetLastError()` after the call still sees the right error needs a look.

Tests should pin down several cases. A fake observer gets `Started` exactly once for a run that launches. It gets `NotStarted` with the creation error for a bad program. It gets neither call when the scheduler stop flag is already set. A null observer changes nothing about the return value or the outcome.